A field too long for one barcode, such as a long e-mail address or answer, runs off the right edge of the order printout, and that code cannot be scanned. Each long entry should go on in further codes below, each fitting inside the page's quiet zone, so that nothing the customer typed is lost.

The printout gives each field one code, and a code's width grows with its text. With a 100-character e-mail on a 1000-wide page, the ninth code probably passes the right margin. Truncating the text would lose data, and narrowing the bars would make every code harder to read. So I will cut the text into pieces that each fit within width minus kPrintQuietZone, using TBarCode::Pieces. Each piece is drawn as its own code on the next line, and everything after it moves down by the same step. Pieces must not split a letter that is encoded as two characters. Where not even one character fits, each character goes alone, so the loop always makes progress.

The layout test should pin two things. No drawn item may reach past width minus kPrintQuietZone. The e-mail's code should become three, giving 21 code tops, and the k-th top should sit at 66 + 52·(k+1). That shows each continuation lands exactly one step below the last and pushes the later codes down with it.